Every rewind push runs LZ4 over the frame's delta, even when only a few hundred bytes of words changed. For deltas that small, compression saves only a few per cent, and it still costs time on every frame. Push cost is what matters for this history, since the budget holds minutes of states either way. Small records should be stored as they are. Larger ones, such as a frame that rewrites the tiles, should still be compressed. Popping must restore the exact previous state in both cases.

Right now `Add` diffs the state into `delta`. If anything changed, it resets the LZ4 stream with `LZ4_resetStream_fast` and compresses into `packed` with `kAcceleration`. It then calls `Store` with the compressed bytes. An unchanged state yields an empty record. Each record in the ring is framed as [u32 size][payload][u32 size], using `kRecordFraming` of 8. Popping assumes every non-empty payload is LZ4 and decompresses it before XORing it back. Most frames touch only a few hundred bytes, so we pay the compressor on every push for almost no saving.

My plan is a size threshold, `kPackFrom` = 1024. Deltas smaller than that go straight from `delta` to `Store` uncompressed, and larger ones take the existing LZ4 path. Since one ring then holds both kinds, each record has to say which kind it is. I'll add one byte after the leading size word, making the record [u32 size][u8 compressed][payload][u32 size]. `kRecordFraming` becomes the 5-byte header plus the trailing 4. `Store` takes an `lz4` flag and writes that byte. The empty record falls under the threshold, so it is simply stored raw and needs no special case. I'm choosing a per-record flag rather than guessing from the payload size, because an LZ4 output could in principle be smaller than the threshold. The flag makes the choice explicit and keeps decoding unambiguous.

Other things to update: the pop and undo path has to read the flag and either decompress or XOR the payload directly. It also has to find the payload at offset 5, not 4. Any code that walks records backwards by the trailing size word still needs checking for the new header offset. The header comment and `Store`'s doc comment need to describe this. Tests should push a mix of tiny, empty and above-threshold deltas, then pop back through all of them and check byte-exact states. They should also cover records around 1024 bytes and ring wraparound with mixed records.